A chain of transformation steps (parameter files) can only be run the way it was made. Users need to take coordinates back, for example from the local grid to WGS84, without estimating or writing a separate reverse chain. They want an --inverse option on the point and convert commands that undoes the whole chain exactly. Saved chain files must stay as given.

Today a Transformation carries its model, its parameters and the file it came from, and a chain runs its steps in order, each one forwards. Nothing records that a step should run from its after system back to its before system. Negating the seven parameters is the obvious shortcut, but it only approximates the inverse and would miss by millimetres. So I am adding a per-step flag, inverse, that means the exact inverse of each operation. The Helmert step and the others will have to honour it. The flag is the run's business only, so it must never be written to a parameters file.

Undoing a chain means reversing the order and flipping each step's flag, so a step that already runs backwards runs forwards again. ReversedChain does this by value. The commands apply it when --inverse is given, but save the chain as given. A test should show that the reversed chain converts the grid back to the starting B L H within what the Gauss series there and back leave. It should also show that using the reversed chain in the original direction is refused, with the error naming the step and marking it as reversed.